In the device parameter form, a value field can show text that is not a valid value: out of range, too many decimals, not a number, or empty. The register silently keeps its old value, which Apply then writes. Extra decimals are cut off without a word. Nothing should be written while such a text is present. The user should be told which parameters are at fault, and the text should stay visible when the category is rebuilt.

Today `OnDPControlChange` marks the control for not-a-number, out-of-range and too-long texts, and sets a message. The register keeps its previous value, though, and `refreshEditState` still enables `BtnApply`. An empty field (`Ignored`) passes with no message at all. When the category is rebuilt, `BuildParameterControls` redraws the field from the register through `DisplayText`, so the bad text vanishes and the old value looks like what the user typed. `FromText` also truncates decimals the register cannot hold, so the value written is not the value shown.

Resetting the field to the register's value would quietly discard the user's typing, so I keep the offending text instead. I store it in a map by `REG_ID`. `BuildParameterControls` shows it again, marked. The map's emptiness gates `BtnApply`. Before any write, `refuseUnwritable` refuses and names the parameters, which covers write paths that do not go through the button. Fixing the text removes its entry. Clearing the map when the device changes still needs a look.

`FromText` gets a `NotWhole` result that leaves the value untouched. Tests should pin down the following: "0,299" on a divider-100 register is refused with the value unchanged, "6553.51" on a divider-10 register is refused, and "12,0" on an integer register is stored as 12.